The test sources do not match the project's formatting style. Some includes are out of alphabetical order, some switch cases put their return on the same line, and there are stray double blank lines. Bring this file, a record lifecycle test, into line with the house style so that a formatter check passes and diffs stay clean. Its behaviour must not change.

In this test file the include block lists set before ostream, so it is out of alphabetical order. In held_by, the UDP and telnet cases of the switch on dev.mode each put their return on the same line as the case label. There is also a double blank line between PrintTo for LifecycleCase and the RecordLifecycle fixture. Other sources are being reflowed the same way. Their one-line case returns are being broken onto their own lines, and long signatures and ternaries are being wrapped. So this is a project-wide formatter pass, not a logic change.

I sort the includes and move each case's return onto its own line. The braced default block that collects newly added targets from open_targets() stays as it is. I also drop the extra blank line. Nothing about what held_by returns changes, so the tests should not need new assertions. The real check is that the suite still builds and passes and that the formatter reports this file clean afterwards.